The hand-aligned table of two-way decisions (TwoWayDecisions) gets rewrapped whenever clang-format runs over this file. Each entry should stay on one line so the rows stay easy to scan and compare. This matters because the case-sensitive texts must match the scheme's begin names exactly. Formatting the rest of the file should stay unchanged.

The TwoWayDecisions array lists each decision as a single-line brace initializer with a name, a Test kind, a state attribute id, a second value and two texts such as "enabled"/"disabled" or "IsBetween"/"IsNotBetween". The comment above it warns that the texts differ in case between entries and must equal the scheme's begin names exactly. Reading them row by row is how someone checks that. A formatter pass probably breaks or re-indents these rows once they pass the column limit, and the table becomes hard to audit.

I want clang-format to skip only this block. I will put a clang-format off marker just before the array definition and an on marker right after the closing brace, so Holds and the rest of the file still get formatted. Changing the project's formatting configuration globally would affect unrelated code, so I am not doing that. Runtime behavior does not change. The check is that running clang-format leaves the table byte-for-byte intact while the surrounding code still gets formatted.